The layer-count dispatch is copied as an identical hand-written switch in several solver functions: ApplyCoupled, UpdateResidual and UpdateDirectionAndApply. Each one maps a runtime NL to a compile-time template instantiation. The copies drift easily and make adding support for more layers error-prone. I want one shared dispatch point with identical behaviour.

Today ApplyCoupled switches on system.NL and calls ApplyLayers<1> through ApplyLayers<5> for the matching cases. Every other value, including zero or negative, falls to ApplyLayers<6>. UpdateResidual and UpdateDirectionAndApply in the conjugate-gradient code repeat the same six-way switch. Raising the layer cap or changing the fallback means editing every copy and keeping them consistent. I'll add a header, solver/LayerCount.h, with a WithLayerCount(n, f) helper. It calls f with an integral-constant-like argument whose ::value is the layer count, so each call site becomes a generic lambda that reads decltype(layers)::value as the template argument. Returning f's result lets the double-returning sites pass their value straight through.

A macro or a function-pointer table would also remove the repetition. The lambda keeps type checking and inlining, and it handles both void and returning calls. The helper must keep the exact mapping, including the default-to-6 fallback for out-of-range NL. A test should run each entry point with NL from 1 to 6, plus one value above 6. It should check that the results match the old per-layer outputs.